When the program loads an address in a window and then loads another one before WebKit has asked the navigation policy about the first, the window can stay blank. Allowing the stale first load can stop the newer one. The latest load the program makes should be the one that shows, even when loads follow quickly one after another.

Right now the initial load in create_window and every request::Navigate call webkit_web_view_load_uri directly, and nothing remembers them. WebKit still runs on_decide_policy for a load that a later call has already replaced. We allow it there, and that can cancel the newer load. To stop this, NativeWindow has to keep the last program load that WebKit has not yet asked about, plus, oldest first, the addresses it replaced. Both load sites then go through one load_address helper, declared next to the struct. When a navigation-action question matches the front of the replaced list, it is answered with a refusal. When it matches the pending load, that bookkeeping is cleared. I'd rather refuse these by address in order than by some counter, because the URIs are all we have when WebKit asks.

The awkward case is WebKit spelling an address differently from how we passed it, so it never matches. For that, WEBKIT_LOAD_STARTED clears both fields, since WebKit has by then asked about every earlier load. The matching must stay limited to navigation actions, so new-window questions pass through untouched.

A test should make two loads back to back and check that the second page shows. It should also check that a single load still goes through normally, and that a page's own navigation to a previously replaced address is not refused once a later load has started.